Today the program always talks to the location server. It downloads places, sends service requests and uploads records, and the user has no way to pause this. Users want a switch they can flip from the tray that keeps everything on the computer while it is on. When they turn it off again, whatever was waiting should go out.

The settings header holds typed descriptors such as NumberSetting and TextSetting under kApdbKey and kRootKey, plus read and write overloads over a SettingsStore. There is no setting that says "send nothing". I'll add a PrivateMode number under kRootKey, defaulting to 0. It is a program-wide choice rather than something about the location server, which is why it doesn't go under kApdbKey. Alongside it I'll add a small privateMode(store) helper that returns read() != 0, so the callers don't each repeat that comparison.

Several places need to ask this same question. The WebAgent hold callback keeps queued requests from being sent. LocationDownload refuses new downloads and reports NotPlaced. The tray menu's check mark and its toggle read and write the setting, then wake the agent so held work leaves at once. The upload dialog should send nothing. A test should set PrivateMode to 1 and confirm there are no request bodies, that the upload status text appears, and that local records are kept.